A set's stage that has no par file shows PAR ? on its title forever. The game should find a par itself by running a background solve a little each title frame, and keep the result with the player's progress. This has to happen without hurting the frame's pace.

The only caller today that time-slices a search is the editor's V. In EditorSolveSlice it advances the search one state at a time, up to EDITOR_SOLVE_SLICE states, and stops early once EDITOR_SOLVE_SLICE_MS of PlatformTicks have passed. The editor also owns the state cap. A set's par search run from the title needs exactly that budget. So I'm moving the slice into the solver as SolveAdvanceSlice, and moving the constants to the solver's header as shared in-game limits. Copying the loop into a second place would let the two copies drift apart.

I'm also reordering the loop slightly. It always takes one state first and checks the clock before each further state. That way a slow first step still makes progress, and the loop never starts a state after its time is spent. The headless clock stands still within a frame, so there the state count alone bounds a slice. The editor then reduces to one call. Tests should pin that PAR ? shows while the search runs and that the found par then appears and persists.